The Server struct holds things that are not really server state. The `hosting` flag is a program-wide fact that the frame loop and other parts read. The visitor list and the per-kind sent-datagram counters exist only to be written to log.txt at exit. Mixing them in makes the server harder to reason about, and it ties logging and program flags to the server's lifetime. Move the program flag and the traffic bookkeeping out of the server. Behaviour and the log output at exit must stay the same.

Today Server carries `hosting`, a `visitorList` of tvisitor records (id, an address of up to 64 characters, a count), and a tserverstatistics struct. That struct counts ginfo replies, endlv split by capture or kill, addpl, added, bulst, bulfn, illim, respl, delpl, srvcl and resends of pendingMessages. The handlers bump these counters while sending: EndLevel, OnGameInfo, OnConnect, AddBots and ForwardBulletMessage. CountVisitor takes a Server& only to reach the list. None of this feeds the protocol. It is diagnostics plus one flag the frame loop checks.

The client side is getting the same treatment. Its program-wide flags such as playState, connecting and localPlayerIndex move to a ProgramState on the Game, and IsConnected takes a Game. So I'll put `hosting` there too. The visitors and the statistics go to a TrafficLog owned by the Game (`game.traffic`). CountVisitor will take the TrafficLog, and every `server.serverStatistics.x` becomes `game.traffic.serverStatistics.x`. I'll update the header comment to say where these now live. I'm not keeping accessors on Server, because that would hide the move and keep the coupling. The counter type passed to ForwardBulletMessage becomes int64_t, so the new counters are probably 64-bit, and the exit logging will need a look to make sure it formats them right. The kMaxVisitors cap and the 64-character truncation must stay.

Everything that read `server.hosting` has to be found and switched to the ProgramState, probably in the frame loop and the session code. A test should check a few things. A ginfo report from an unknown sender still adds one visitor and does not grow the list past kMaxVisitors. A repeated id increments that visitor's count. EndLevel bumps endlv2 only when afterKill is set. OnConnect bumps added once for each earlier table entry.